The cycle test fixture can only wait for a progress message to appear. Tests that cover interrupting an update mid-install need more. They must inspect the current progress text line by line and check the order of trace lines. They must also read which dashboard version ended up installed, slow down the unzip step so there is a window to act in, and send a signal to the running program. Without these, scenarios like termination during extraction cannot be tested.

Today `progressShows` builds its regex inline and passes it to `trace`, so no other helper can reuse the pattern. I'll move it into a static `progressPattern` so `traceFollows` and `countIn` can match on it. `progressLines` takes the last `m_ProcessInfoView text="` trace from `lastTrace`, drops the prefix and the closing quote, and splits on the literal escaped `\r\n`. `installedDashboard` reads the Info.plist under /Applications/Dashboard.app and pulls out CFBundleShortVersionString. It returns an empty string when the key is missing.

For a slow extraction I'd rather not touch the program itself. I'll put a shell script named `unzip` in $ROOT/bin. It touches a started marker, sleeps, runs /usr/bin/unzip, touches a finished marker and passes on the real exit status. That only works if the program's shell commands search $ROOT/bin first, which still needs checking. The runner doesn't expose its pid, so `signalProgram` scans /proc. It matches the canonical tallowick executable and a TALLOWICK_ROOT entry for this root, so parallel roots don't interfere. It returns false when no such process is found. Tests should check that unzip started but did not finish, and which version remains installed.